The abort test checks only what holds after the command finishes: one stop of the data process and the page files that remain. It cannot tell whether the stop came before or after the device abort, the page-file deletion or the reply. The test needs to pin that order.

The fake data process, InlineDataProcess, counts stops and keeps the job handed to start(). It also counts starts, though no test appears to read that count any more. A test can only look at the stop count after the command returns, so it cannot see the state of the world at the moment of the stop. Polling from another thread would race with the server. I will give the fake an optional hook that stop() runs after it bumps stopped_, and drop the unused start counter. A hook is better than recording a log inside the fake, because the test owns the scanner, the folder and the client socket and can describe them itself.

With the hook, the abort test records at each stop the number of device abort calls, whether the page files still exist, and whether a reply is waiting on the client fd, checked with a zero-timeout poll. A hook left unset has to do nothing.